The query types keep a "typed by the user" named constructor on TSearchQuery, TSequentialCondition and TDictionaryTerm. It lets any text become a query with no trace of where it really came from, and that weakens the guarantee that query text only enters through builders or known sources. It should go, along with the mentions of it in the header comment.

There is also a common need for which callers currently have to glue a string by hand: taking a search item's prefix from the settings and searching every term under it (the prefix followed by "$", without quotes). This should become a properly named, traceable way to make that query.

Today TSearchQuery, TSequentialCondition and TDictionaryTerm each have TypedByUser, FromSettings and FromServer. All three just wrap the text through made<>. TypedByUser carries the same trust as the others but names a source that is hard to audit. The header's point is that every unchecked text says where it came from, so "the user typed it" is the weakest label there is. I am removing TypedByUser from all three classes, in the declarations, the definitions and the header comment that lists the named constructors. Every caller has to move to a truthful origin, which is probably FromSettings or FromServer, or better a builder. Those call sites still need a look across the project, because the compiler will flag each one.

One use that keeps showing up is "all terms of this prefix": the prefix from the settings with a '$' appended. Writing FromSettings(std::string(prefix) + "$") at each site would be exactly the hand gluing the design is meant to stop, and TFixedText can't express it because the prefix isn't a literal. So I'm adding TSearchQuery::PrefixFromSettings, which builds std::string(prefix) + '$' inside the class and leaves the result unquoted.

Edge cases. An empty prefix yields just "$", which is what the settings would mean. The prefix is trusted the same way FromSettings trusts its text, so no refusal path is added. That matches FromSettings, which also never refuses. This differs from TDictionaryTerm::Of, which refuses line breaks. I'll note that but leave Of alone.

For tests, the existing case that used TypedByUser("K=A$ * (B)") should switch to FromServer with the same expected text, so the raw pass-through stays covered. A new case should show that PrefixFromSettings("K=") gives exactly "K=$" and is Ok, with no quotes, unlike SearchTerm's truncated form "\"K=A$\"". Along the way some lines are rewrapped to fit the column limit, and TFixedText and made<> are reformatted. None of that changes behaviour.